When a real drive reports a damaged table of contents, the reader accepts some of it and shows a wrong disc. A track number that appears twice or goes backwards gets through. So does a track whose end lies past what a packed MSF time can hold, where the minute is one byte. Such tables should be refused as a TOC error rather than shown wrong, and the tests should cover these cases.

Right now the table builder in RealDrive refuses a track when its number is outside 1 to 99, when it starts before CDDA_LEADIN_FRAMES, or when it ends at or before its start. It also refuses a track that starts before the previous one ends. It never compares a track's number with the one before, so a repeated track number with sane times is accepted. It also never checks the end against the MSF range, so PackMsf is handed a frame count whose minute cannot fit in a byte and the stored time is wrong. I'll add a constant for the frames a packed MSF time holds, 256 * 60 * 75, and refuse any track whose end is at or beyond it. I'll also require each track number to be strictly greater than the previous one. Checking order in the same place as the overlap test keeps all refusals going through the one CDDA_ERR_TOC path.

In the test, I'll turn the existing nonsense cases into a table that loops over plain TOCs and expects CDDA_ERR_TOC for each. The cases are tracks out of place, one track listed twice, a track reaching Msf(256, 10, 0), and an empty table. I'll stream the case's size into the failure message, which tells the empty case from the others but not the three cases of three entries from each other.